The LwObject header's layout no longer matches the project's formatting style. Long declarations in the LwObjectOperations table, such as the run of Surface slots, the whole-object operation slots and the LoadLwObject function pointer, are wrapped at a narrower width than the rest of the code now uses. The trailing comments on LwObject fields are padded into a column that the formatter does not keep. Every formatter run therefore reports or rewrites these lines and mixes noise into real changes. Reformat the header so it matches the formatter's output, with no change in meaning.

The header declares LwObjectOperations as an ordered table of slots. The comments fix positions, for example "Edges and meshes (92-102)" and "Whole-object operations (142-154)". Right now the Surface10 through Surface28 slots, the TranslateLwObject through SortLwObjectSurfaces group and the LoadLwObject pointer are wrapped at an older, shorter line width. In LwObject, the comments after FileType, TraceFile and Flags are aligned with extra spaces. The formatter wants longer lines and a two-space gap before these trailing comments. The source file that defines LoadLwObject, the config header and the sound code are being brought to the same style, so this header should follow.

The only safe way to do this is to re-wrap, never reorder. The table's meaning depends on the order of its members, so Surface10 through Surface28 must stay in the same sequence. TranslateLwObject, ScaleLwObject, TriangulatePolygonAt, TriangulateLayer, SortLwObjectPolygons and SortLwObjectSurfaces keep their order, and LoadLwObject keeps the same parameters: LwObject*, const char*, int32_t and const LwLoadOptions*. It could be tempting to tidy further, for example by splitting the Surface slots one per line or renaming the numbered placeholders. That would make later formatter output disagree again and would invite mistakes in slot positions, so I keep exactly what the formatter produces. The field comments keep their text word for word; only the spacing before them changes.

No behaviour should change. Member types, order and count stay the same, so the struct sizes and offsets stay the same too. A good check is that the project builds without warnings and that any existing size or offset checks on these structs still pass; adding a static_assert on the table's size would guard the slot count. Running the formatter again afterwards should leave this file untouched.